The program's desktop icon needs work. The large 256×256 PNG looks jagged because its edges are hard steps instead of smooth blends. There is also no vector version, so desktops that prefer a scalable icon have to upscale a bitmap. I want a 256×256 icon with anti-aliased edges, plus a scalable SVG on a 32-unit canvas that draws the same picture: the navy tile with two beamed yellow eighth notes. Both should come from one description of the drawing so they cannot drift apart. A window test should guard both files.

The window test already covers layout, tooltips, quitting and the remembered set, but nothing checks the installed icons. The icon picture now comes from one list of shapes, `program_icon_shapes()` in the pictures module: two rectangles for the bordered navy tile, then two ellipses, two stems and a beam polygon in yellow. The pictures code also has helpers for testing whether a point is inside the polygon and for writing SVG colours and numbers. My guess is that both the PNG and the SVG are generated from that list. The test should check the generated output, not the generator's internals, and it finds the files through a `TAMBELO_ICON_DIR` definition. The build still needs checking to confirm that definition is passed to the test target.

For the large icon I load `256x256/apps/org.tambelo.Tambelo.png` and check its size first. To check smoothness without a reference image, I count distinct pixel colours. The drawing uses only black, navy and yellow plus transparency, so a hard-edged render stays at a handful of colours, while anti-aliasing blends edges into many. A threshold above 16 clearly separates the two. The failure message reports the actual count. Comparing pixels exactly would break on any harmless change to the renderer, which is why I avoid it.

For the SVG I open `scalable/apps/org.tambelo.Tambelo.svg` with `QXmlStreamReader`. The root element must be `svg` with viewBox "0 0 32 32", matching the coordinates in the shape list. Then I count the direct child elements, skipping into none of them, and compare that count with the length of `program_icon_shapes()`. That ties the file to the source list without fixing the exact markup for each shape. Checking `hasError()` at the end catches a truncated or malformed file. The test needs `QSet`, `QXmlStreamReader` and the pictures header.